In Zen mode, a ring the player clears during play is supposed to come back straight away, refilled, so play goes on ring after ring. Today the repeated course is set up but left waiting for the level's pending courses to be started, and nothing starts them once play is underway, so the refill never runs. A cleared ring should give its star and be replaced within the same play step by a running, full course, with play continuing as before.

When a ring is cleared, CourseAnimator::CopyFrom sets the repeat up from the finished course's record, key and repeat flag, copies the strip colour index, and then calls Feed(). That leaves the new course in StateWaiting. The CourseHandler test confirms this: it expects the repeat to be waiting and only running after StartPendingCourses. That call belongs to the start of a level. In the middle of play nothing calls it again, so in Zen the refilled ring just sits there.

The fix belongs in CopyFrom. I would start the repeat with Trigger(0), the key used at the start of a level. The other option would be to have the processor call StartPendingCourses after each clear during play, but that would also start any other course that is still waiting on some key, which is a wider change than this needs. Passing the finished course's own key is no good either, because its repeat ignores that key. Passing 0 treats the repeat as a course that waits on no other course, and that is exactly what it is. I should check that Trigger(0) goes through the same fill path as Feed(), so the repeat still comes back filled at random.

Tests: the CourseHandler test should now expect the repeat to be running at once, without any call to StartPendingCourses. I also want a processor-level Zen test that sets play state 5 and, for three rings in a row, clears the colour animals down to the key and the lock, then steps. After each step it should check that the old course is finished, the run stars went up by one, and a different last course is running with 7 animals. It should also check that the play state stays at 5 after that step and after the next one.